The client's SMTP connection now has to support TLS, both from the first byte and after a STARTTLS exchange, and it checks the server's certificate. Our scripted SMTP test server only speaks plain TCP, so none of this can be exercised. The test server must be able to run TLS with a certificate the test provides, either from the start with the greeting sent encrypted or after answering STARTTLS. Tests also need to see which bytes arrived before encryption began, whether the link is encrypted, and whether the client abandoned a handshake.

Today the scripted server listens with a plain QTcpServer and takes each connection as a QTcpSocket from nextPendingConnection. OnConnection drops any earlier client, resets the per-connection bookkeeping, writes the greeting, and closes right away when the script asks for that. OnData appends whatever readAll returns to m_received and calls Play. Play writes the next step's bytes and sometimes schedules a delayed "later" write. Nothing in that path can encrypt, because a socket that QTcpServer creates is a plain QTcpSocket and can never become a QSslSocket.

The standard Qt fix is to subclass QTcpServer and override incomingConnection. In the override I create a QSslSocket, give it the descriptor, and pass it to addPendingConnection. nextPendingConnection then returns sockets that really are QSslSocket, so the static_cast in OnConnection is valid. Each socket stays in plain mode until I call startServerEncryption, so every existing plain-text test behaves exactly as before. I keep m_client and Drop typed as QSslSocket so the cast happens in one place only.

For implicit TLS the greeting must not go out in the clear. I move the greeting-and-maybe-close logic into a separate Greet function. When a TLS configuration is set and implicit mode is chosen, I connect encrypted to Greet, start server encryption, and skip the immediate greeting. The handshake completes asynchronously, and by then a newer connection may already have replaced this one. Greet therefore returns early when the socket is no longer m_client. The "first" flag is captured when the connection is accepted, so the first-greeting override still applies to connection one.

For STARTTLS I add a startTls flag to the step. Play writes the reply first, then flushes, and only then calls startServerEncryption. The 220 has to reach the client unencrypted before the handshake begins. If a step asks for TLS but no configuration was set, the server only writes the reply. The data the client sends after encryption is decrypted by QSslSocket, so m_received keeps holding readable SMTP. I additionally append to a separate clear-text buffer while the socket is not yet encrypted, and reset that buffer on each new connection. That lets a test check that credentials or message bodies never crossed the wire unencrypted.

A client that rejects the certificate usually aborts the handshake. On the server side that shows up as SslHandshakeFailedError, or as some other error raised while the socket's mode is no longer unencrypted but it is still not encrypted. I treat both cases as a failed handshake and set a flag that stays set across connections, because the client may reconnect or give up after failing. The header already declares the matching accessors and members, and the client socket gains the TLS settings it will be tested against. I still need a look at whether those client-side events, Encrypted and TlsFailed, map cleanly onto what these tests will observe.

The tests should cover the following. With implicit TLS and a trusted test authority, the greeting and the whole delivery arrive, the link reports encrypted, and nothing arrives in the clear. With STARTTLS, the clear-text bytes end at the STARTTLS command and later commands show up only in the full record. With an untrusted certificate or a mismatched peer name, the handshake-failed flag is set and no mail command is received. The existing plain-text scripts must keep passing unchanged.